The history test that makes a write fail with ENOSPC and checks that the change is not made picks "the k-th write" by one running count. Imports now write their history lines on a separate thread while the records are written, so that order is no longer fixed and the test is unreliable for import. It should still hit the history's write and the database's write deterministically.

Today the fault hook counts every Write across the whole process with a plain int and returns ENOSPC when the count reaches k. For most operations the history lines and the record are written in one fixed order, so k picks a known write. AppendRecords now starts LogImport with std::async next to the block writes, and WriteCount waits for the lines. The two threads interleave freely, so a shared count lands on a different write each run. The hook is also called from two threads at once, so the counters have to be std::atomic.

For the op named "import" I keep separate counts per side, telling them apart by comparing std::this_thread::get_id() with the id taken on the main thread. With k of 1 the first write on the other thread fails, which is the history's. With k of 2 the first main-thread write fails, which is the database's. Other operations keep the single count unchanged. One edge: if no thread can be spared, the lines are written on the main thread after the records. Then only the main-side count moves, and k of 1 injects nothing.